Only the main window can set up the level chart completely. Outside the window, the chart gets its look and sub-axes, but it has no label handlers and no label fonts. It also lacks the 0-to-160 acoustic range and the start ranges of the electric columns. The electric scale's range and visible columns and the overlay geometry are also wired up only in the window. Tests, benchmarks and the export therefore cannot draw the chart the program draws. I want one set-up that every caller uses, so that they all get the same chart.

At the moment, the chart design code only applies the look and creates the sub-axes: two on the left (Pa and the hidden Pa2) and three on the right (mV, dBV, dBFS). Its header says it sets start values only, and that InitChart and the recalculation set the ranges and the kind switch chooses which electric columns show. So the rest of the set-up lives somewhere tied to the window: label handlers, label fonts and alignment, ranges, the electric scale, and the overlay inputs. Anything that wants the real chart without a window has nothing to call. Now that a level budget object holds the fields outside the window, the chart side should follow it.

I will put the whole set-up next to applyLevelChartDesign. A new enum of the seven scales, in the same order as the handler struct, lets one writeScaleLabel handle every column. It maps the scale to its axis, either the main axis or a sub-axis by index, and does nothing unless the sender is that axis. The dBSPL scale keeps its proposed text and passes it through labeltext::dbspl. The other scales read the tick value back from the proposed text and write their own text. If the text cannot be read, it stays as it is rather than turning into a zero. I look sub-axes up through a small helper that returns null when the index is missing. That way, a chart whose design has not run yet simply matches no sub-axis and nothing breaks. standardLabels builds the seven handlers as closures over the chart pointer. The chart must therefore outlive its handlers, which holds when a chart owns its own handlers.

I could have kept InitChart in the window and exposed it, or subclassed the chart. However, the export and benchmarks should not depend on the window at all. Passing a LevelChartLabels struct into initLevelChart keeps the standard handlers as the default while still letting a caller swap in its own.

initLevelChart applies the design and wires all seven handlers. It sets the label alignment to default and the font to point size 10 on every shown scale, except the second left sub-axis, which keeps its own settings. It sets the left axis and its sub-axes to a maximum of 160, the right axis to 160, and the right sub-axes to 66, then repaints. applyElectricScale sets the right axis range only when the minimum or maximum actually differs. It then sets the dBu labels and the mV, dBV and dBFS column visibility from the budget's ElectricScale. overlayInput reads the budget's fields as they show. For a digital mic it takes MicNoise_dBFS and MicOut_dBFS instead of the dBu values, and it takes the chart rect and bounds as of now. The left rows map through Series2 and the right rows through Series1, and I should double-check that this matches the existing overlay drawing.

The window then needs to call initLevelChart with standardLabels and drop its own InitChart wiring. Where the recalculation sets the electric range and column visibility, it should use applyElectricScale, and the overlay drawing should use overlayInput. That window code still needs a look to be sure nothing else there touches these axes. The header comment has to describe the new scope.

Tests should pin down the following. writeScaleLabel leaves a label alone when the sender is another scale's axis, and leaves an unreadable label unchanged. initLevelChart gives the expected maxima, and the Pa2 axis keeps its own font and alignment. applyElectricScale toggles the three columns and the dBu labels. overlayInput picks the dBFS fields for a digital mic and the dBu fields otherwise.